Per-processor objects such as feature sets, name, serial, signature, errata, speed and topology receive only a bare processor index. Each then has to look up facts like the vendor on its own, in topology's case through the global KelCpu instance. They should be handed the facts about their processor up front so they stop reaching back into global state.

Right now TCpuFeatureSet takes a ProcessorIndex and a set number, and its siblings store a ProcessorIndex too. TopologyFieldsOf is the clearest case: it calls KelCpuInstance().Processor(p)->Vendor()->Index() just to learn the vendor. That ties a low-level decoder to the global singleton and probably creates a construction-order dependency while the processor object is being built. TProcessorSerial's comment says it asks the vendor at each call. I am replacing the index with a TProcessorContext that carries at least Processor and Vendor, taken by const reference and stored by value, and I am doing it the same way across all the classes instead of adding a vendor parameter here and there.

TCpuFeatureSet's header only needs its constructor signature changed and the ProcessorContext include. Its implementation and every caller need a look: TProcessorFeatures passes its context_, and the kernel-agreement test builds a context once per cpu with ProcessorContextOf. That test should confirm that feature bits decoded through the context still match the kernel's flags for each of the six sets it checks.